Two kinds of hostile sound file still get through. A MIDI file can make a melodic channel such as channel 0 a drum part with a system exclusive message (GS, or XG by its bank style) and then loop program changes to drum kits the soundfont lacks. The synthesiser then writes a warning on standard error at every pass. A long low-rate WAV effect also grows many times over once converted, with no bound on memory and nothing said when memory runs out. Such files should be refused with one line each, and effect memory should be bounded in total.

The MIDI check today treats only channel 9 as a drum part. It records each channel's program changes and the banks it is set to, and it caps warnings with kMaxUnknownProgramsOnce and kMaxUnknownProgramsPerMinute, both 4. The existing program change storm test only covers programs the font lacks on ordinary channels. The check never reads system exclusive messages. So a GS "use part for rhythm" data set can turn channel 0 into a drum part, and the check goes on scoring its program changes as piano sounds it knows. The synthesiser reports each missing kit anyway. An XG reset followed by a bank MSB of 120 or more, or by a bank LSB, does the same through the XG bank style. GS data sets with a wrong checksum are each reported and dropped, which is another line per pass.

I mean to read these messages more broadly than the synthesiser does: any device number, any mode. The loop replays its events over whatever the last pass left, so order gives no protection, and a channel may be counted as both drum and melodic. For GS rhythm messages I map block 0 to channel 9 and blocks 1 to 9 to channels 0 to 8. A malformed message marks the channel both ways and is counted as rejected. Because the synthesiser selects program 0 in the part's new bank, that program change counts too. The test has to show each rule working alone. With the GS drum message, 1980 changes in a one-second loop are refused; without it they pass. In a tenth of a second they fail on rate. 150 changes pass as piano but fail once channel 0 is drums. A table of heads (GS reset, GM system on, back to melodic, drum under device 0x7F, a bad checksum, bank LSB 5 with and without XG, MSB 127 after XG, XG part mode drum) pins which ones allow 100 changes in five seconds. One change a minute must always pass. A hundred bad-checksum data sets are refused and a hundred good ones are not. With a soundfont present, loading must print exactly one line naming the path.

The synthesiser's own log also needs a hook, so that its chatter is bounded per load. That belongs elsewhere, but it shares the same aim.

For effects, 2,790,000 bytes of 8-bit mono at 8 kHz becomes about 61.5 MB in the mixer's format, still inside the rule of 24 times the file. So the size rule alone does not stop it. What I want is that only the converted samples stay resident. The block behind chunk->abuf should be no more than 64 KiB past alen, and resident growth should stay under five quarters of the decoded size. I find the chunk through Mix_GetChunk on a playing channel. The address sanitizer keeps freed blocks resident, so that bound is skipped there.

Running out of memory must give a line, not a crash. I test it in a threadsafe death test, since the audio thread does not survive a fork. The child caps RLIMIT_AS at 32 MiB past its current VmSize and expects "long.wav: not played: no memory to convert the clip". The sanitizer reserves too much address space for this, so that case is skipped under it.

Last, all effects together get a memory limit. I add a way to read the running total and to set the limit. Other tests may leave effects loaded, so the test works relative to what is held. With room for two clips of 2.2 MB, five loads give two segments and three lines. Freeing one makes room again, and the total returns to where it began. Setting the limit to 0 afterwards probably restores the default; that still needs a look. The support helpers DrumPartFlood, GsDataSet, ProgramChangeLoop, GsChannel0Drums and LowRateWav still need writing.